Edits to the channel database are applied directly, each with its own ad hoc refresh and "unsaved" marking, so there is no single record of what a change altered. Edits should instead go through one document path that can capture the bytes an edit may change, in a fixed order, before and after. That would make edits consistent and recordable as single steps.

Today each command writes straight into CChannelDatabase and then marks the document unsaved itself. OnSystemInfo calls SetSystemInfo and, when the dialog changed the info, SetSaved(false). The favourite-group and satellite commands refill lists by hand. For the document to treat an edit as one step, it needs to know which bytes an edit can touch. Those are the satellite, transponder, TV, radio and bouquet tables plus the system block, each held in its own buffer with an Image size constant. I want an EditableRegions accessor that returns all six as spans in a fixed order. A fixed order matters because snapshots taken before and after an edit must line up region by region.

The const overload reuses the mutable one through a const_cast and copies the spans into const spans. That keeps the six-entry list in one place. The cast is harmless here because nothing is written through it. A test should edit through the fixture's edit helper, whose default bumps displayColor, and check the result and File > Save. It should also check the order of the six regions and that their sizes match the Image constants.